The sources don't follow one layout. Some files indent by four spaces and others by two. Many test, benchmark and widget lines run far past the width the rest of the code keeps to. This makes reviews noisy and side-by-side diffs hard to read, and every editor reflows things differently. I want the whole tree brought to one consistent style with a single indent width and a single line-length limit. Behaviour must stay exactly the same, and every test must still check the same things.

Right now the rendering tests in this file have a few statements that overrun the line width the rest of the project keeps. One is the `EXPECT_FALSE` on the padding cell with its trailing "padding" message. Another is the one-line loop that pushes forty extra `Table` entries in the navigation test. The third is the seven-entry `suggestions` initializer in the small-size sweep. Elsewhere, the buffer widget code still uses four-space indentation, and the benchmarks have long `push_back` and counter lines. The cause is simply that nothing enforces a style, so each file drifted on its own.

I'd rather run the project's formatter with one agreed configuration across every source than hand-edit the worst lines. The configuration is probably two-space indent and a column limit of about a hundred. Hand edits would drift again, and a tool-driven pass gives the same result whenever anyone reruns it. That matters because this is a whole-tree change: widget sources, the UI tests and the benchmarks all get touched together.

The edge case to watch is that reformatting must not change meaning. Wrapping a streamed `<<` message onto the next line keeps it attached to the same assertion. Splitting the `for` body onto its own line is still a single-statement body without braces, so the loop stays the same. Initializer lists keep the same elements in the same order. String literals such as the expected " COLUMN " cells must not be split or re-spaced. No new test is needed. The existing suite passing unchanged, and the benchmarks still building, is the check that this was layout only.